Tree nodes are being shrunk so a node fits in 32 bytes, and child arrays grown one at a time will get power-of-two capacities. Copies of subtrees made when a type parameter is substituted should still take only as much arena memory as they hold, not rounded-up arrays.

Today `substitute` copies a node and its children by reserving the child count on `copy.Children` and then calling push_back for each recursively substituted child. Once `ChildList` stores a power-of-two capacity as a shift byte, `reserve` rounds up to the next power of two. Every substituted array whose length is not a power of two would then be oversized, and the arena would keep that slack for the life of the tree. Node arrays the parser builds are meant to be exactly as long as their contents, and copies should behave the same way. So I fill the list in one step with a generator that substitutes child i of `node`. This probably gives an exact-length array, and `clone` and the parser's child collection are moving to the same call.

The lambda captures `node`, `param` and `argument` by reference, and that is fine because the call finishes before `substitute` returns. A leaf has zero children and should give an empty list. The Call handling that follows still reads `copy.Children.front()` and its children, so it only depends on the children being in place and in order. A test should check that a substituted tree matches the original with the parameter's Type nodes replaced, keeps child counts and order, and still rewrites generic calls.